The importer assumes every ERP table rolls back. In a database where some of the six ERP tables are MyISAM, Aria or MEMORY, or where one is a view, a failed order import can leave a half-written order behind. The connection should know, for each of those tables, whether its writes can be rolled back. It should learn this when it opens, so callers can decide how to undo a failed order.

Right now a Connection opens a handle, keeps double quotes for strings, adopts column charsets and counts the generation. Nothing tells it which storage engine each ERP table uses, so the import code has no way to tell that a rollback will do nothing. I'll have the open step read information_schema.TABLES left-joined to ENGINES and keep the set of tables whose engine is not reported as TRANSACTIONS = YES. I'm not hardcoding engine names because the server itself says which engines support transactions, and that covers engines I haven't thought of. A view has no engine, so the left join gives NULL and it counts as non-transactional. A table the ERP lacks gives no row and counts as transactional, because nothing is ever written to it. Names get lowercased before they go into the set. IsTransactional calls Handle() so that asking opens the connection. The answer stays as it was read at the open until the next reconnect.

The test should set up InnoDB, MyISAM, Aria, MEMORY, a view and a dropped table, and check each answer. It should check that asking connects. It should also check that changing an engine is only seen after Disconnect and a reopen. Separately, Execute will return the affected-row count for the order cleanup code.